When the program runs headless to check the game's data, the only result of a check is the text it writes to ketch.log and the log box. A script or CI job cannot get the findings in a form it can read. It cannot tell from the exit status whether the run found problems or wrote an error report. It also cannot stop the log file from being written. The check mode needs each finding delivered in a structured form, separate from the log. It also needs distinct exit statuses for "findings the user asked to fail on" and "an error report was written". It needs a way to switch off the log file. Interactive use must stay exactly as it is.

Today LogWarning and LogLocationWarning build the three-line "WARN: File … line …" record with a private WarningRecord helper that takes loose fields. They pass that record to LogLine, which always appends it to ketch.log in the log folder and shows it in the box. Nothing outside the log learns that a warning happened. ErrorText gives "code - text" for a table code and "Unknown Error" otherwise, so the bare table text cannot be reached. The exit statuses stop at exitAllRefused. LogView has only Repaint and ShowFatal, so a mode with no box has nowhere to receive error reports or the notice that the log file lost a line.

I don't want the check mode to parse the log text back into fields. Instead, each warning produces one Finding and hands it to a sink that can be set and is null by default. The log record is then rebuilt from that Finding by a public WarningRecord(const Finding&), so the two cannot drift apart. The log itself must be byte for byte the same with or without a sink.

To give the finding its text, I split the switch in ErrorText into TableText, which returns null outside the table. The finding's text then comes without the number prefix, or is "Unknown Error" for a code outside the table. ErrorText keeps its old output. A kErrorCodes array lists the table's codes in order, probably so the command line can check which codes it is told to fail on. It has to stay in step with the switch.

The location warning needs care. For a referred file that cannot be opened, the finding should be about that missing file rather than the line that named it. LogLocationWarning therefore takes an optional namedFile. When it is given, the finding's file is that file, its line is 0, and Named, NamedIn and NamedLine record where it was named. When it is left empty, the finding is about the place itself, as before. A SetLogFileOn switch makes LogLine skip the append while the box still gets every message. A ShowError callback on LogView carries error reports and lost-line notices for the boxless mode.

Tests should check four cases: a section warning, a code outside the table, a location warning with a named file, and one without. For each, they should check that exactly one finding arrives with the expected fields, that the log is unchanged by the sink, and that WarningRecord of the finding plus CR LF equals what was logged.